Bound options are not checked today. "-bound" followed by the model path silently eats the path, and the run then reports "(null) not found". Negative bounds, out-of-range numbers and a first bound above the last are accepted, and with "-lbound 3 -bound 2" the run goes on to an UNKNOWN conclusion. Such mistakes should stop the run with a clear message naming the option and the problem, before any model is read.

Right now "-bound" and "-lbound" take their word as a number. Text clamps to 0, huge values clamp to INT_MAX or INT_MIN, and nothing compares the two bounds. So "-bound counter.krm" leaves no model path, and the driver prints "FILE: (null)". "-lbound 3 -bound 2" gets as far as CONCLUSION: UNKNOWN with bound=2 in both the bounded and the QBF modes. I want the option walk to check the bounds and exit with status 0. It should print a line such as "-bound: counter.krm is not a number", then "bound option error", on standard error. Output should be the version line only. I keep the clamping for -T and -ck, which still walk tests depend on.

The checks cover four cases. The value must be a number, it must not be negative, it must be at most 16777216, and lbound must not be above bound. Both 0 and 16777216 stay valid. Options that take any word, like -satsolver, still eat the path silently. The driver test should pin that contrast. The bounded-loop and QBF tables also need the version-only output for the reversed bounds.